When I add a new employee in the employee window and then pick another employee in the list, I'm asked whether to save first. If I answer Cancel, the new record stays open, but the list doesn't reliably go back to naming the right employee. While the record is still unsaved, the list should name the employee the insert started from. Once the record is saved (it then appears as the list's last row) and edited again, Cancel should leave the list naming that new employee. Otherwise the list and the form disagree about who is being edited.

The existing test for choosing another employee in the list only covers editing an already-stored employee. It starts on `first`, retypes the first name so the dataset shows "Editing", queues an answer, and chooses `second` through `chooseInOpenList`. It then checks three things: exactly one prompt with the "save first?" text, the window's `CurrentEmpID` (moved on or not), and that `list->currentData()` matches `CurrentEmpID`. That last check assumes the record being edited has an id the list can find. An unsaved insert probably has no such id, so whatever puts the list back after a Cancel probably has nothing to land on and needs handling for the insert state.

The fix belongs in the window's list-selection handling, which I still need to look at. On Cancel during an insert, the list should return to the row it showed when the insert began. After a save, the new employee is in the list, so Cancel during a later edit should return to that row. I prefer pinning the wanted behaviour in this test rather than a new one. The existing loop already builds the editing state and the list handle, so the insert case follows on naturally as a continuation.

To keep the test readable, I'll pull the repeated "clear prompts, queue an answer, make the choice, count the questions" sequence into a small local lambda. The existing loop and the new cases then share it. I also need the row index of `first` in the entries, next to the one for `second`, so I can state which row the list should name while the record is unsaved.

For the insert, I'll go to `first` and trigger `actDMInsert`. Then I fill EMPCode, DeviceCode, FirstNameTH and FirstNameEN, and pick the last entry in the ShiftID combo. That should give a record that can actually be saved; I'm assuming those are the required fields, which I should confirm against the save rules. The record is then checked twice, unsaved and saved. Unsaved: choosing `second` and answering Cancel must ask exactly once, leave the master state at `msInserting`, and leave the list's text equal to the row for `first`. Saved: I call `SaveEmployee` and assert it succeeds, reporting the last prompt text if it fails. Then I retype the first name so the record is being edited, and run the same choice. It must ask once, stay in `msEditing`, and show the list's last row.

At the end the test triggers `actDMCancel`, so no pending edit leaks into teardown. One thing to check is that `entries` is a reference into the window's list data, and after the save the list gains a row. The row index taken from `secondAt` before the save should still point at `second`, but I want to confirm how the list is rebuilt after a save.